There is no direct way to ask which event-tail version, and how many bytes of tail, go with a given event version. Callers have to build a header or tail object to find out. I want that mapping available for each event version, and an unsupported event version should be rejected the same way the event header rejects it.

The tail tests today only cover the tail on its own, such as working out the version from word zero and refusing version 1. Code that decides how to read a raw event from its event version has to know which tail version follows and how large that tail is. That knowledge probably lives only inside the header's version dispatch. I plan to expose two free functions in the rawrecords namespace, getTailVersion and getTailSize, declared in RawEvent.h. I want them to reuse the header's own version handling, which I believe is RawEventHeader::setFunctionPointers, rather than keep a second table that could drift from it.

The test should fix the mapping for each event version. Versions 0 and 1 map to tail version 0 with size 4. Version -1 maps to -1 with size 0, which I take to mean no tail. Each row gets a SCOPED_TRACE so a failure names its event version. For version 2 both functions should throw, and the message should contain the header's setFunctionPointers signature. That proves the refusal comes from the header's own check. The test file will need to include RawRecords/RawEvent.h.